When a file whose name contains "[*]" is opened (for example a[*]b.vrf), the window title loses that part of the name, because Qt reads it as the placeholder for the unsaved-changes mark. The title should show the file's name exactly as it is. The "*" should still appear only at the end, and only while there are unsaved changes.

SetCaptionFor builds the title from kProgramTitle, two spaces and NameOf(vrfFileName), then appends "[*]" so Qt shows "*" while the window is modified. Qt treats every "[*]" in the title as the placeholder, including one inside the file name. Qt's rule is that "[*][*]" shows as a literal "[*]", so I double each "[*]" in the name before appending the real one. That is better than swapping in a look-alike character, because the name stays exact. The test helpers must follow the same rule. MainFormTest's WindowTitle just removes every "[*]", so it has to collapse doubled ones first, shield them, strip the single marks, then restore them.

In LookTest, ShownTitle rebuilds the shown title by hand with a naive replace, which repeats the bug it is meant to catch. I would rather read what Qt actually sets, Form->windowHandle()->title(), so the test checks the real rendered title. The cases should open a[*]b.vrf and expect "Контроль целостности файлов  a[*]b.vrf". After a key is typed into DescrEdt, the title should be the same with a trailing "*". This pins down that the literal stays in the name and that the mark lands only at the end.